In the expense ledger window, the amount and VAT values are shown and edited in euros, but they are not kept to two decimal places. In the record list, the VAT column is also left-aligned while the amount column is right-aligned. Users should see both money fields, in the edit boxes and in the list, as two-decimal euro amounts that line up on the right.

At present the constructor builds the amount and VAT edit boxes as plain BoundLineEdit instances bound to the POSO and VAT fields, with no decimal setting. The RecordList column specs give POSO a width of 81 and right/vcenter alignment. VAT gets only a width of 81, so it falls back to the default alignment and formatting. As a result, money values show whatever precision the data layer hands back, and the two money columns don't line up.

I'll give each edit box's link a decimals setting of 2. A small loop over the two widgets keeps them in step rather than setting each one separately. For the list, the column spec probably takes an extra slot after alignment, and the decimals count comes after that. I'll pass an empty value for the slot in between and 2 for decimals on both POSO and VAT, and give VAT the same Right|VCenter alignment as POSO. I still need to check that the link's setDecimals and the ListColumn decimals field round the same way and use the regional decimal separator. A test should confirm that a value such as 12.5 shows as two decimals in both the edit box and the grid, and that the VAT column is right-aligned.